The line, shape and time element panels each carry the same hand-written block that keeps the panel in step with its element: reload fully when it is reselected, refresh on state changes, reload partially after document edits. Give them one shared helper so the behaviour cannot drift between panels.

Each of the three element widgets listens to the bloc through whileAlive. When selectElementList changes and the selected element is its own m_element, it calls load(true). It then refreshes on every state change. The line panel refreshes only m_stroke, while the others call their own refresh(). Separately, each widget connects documentChanged to load(false). The only differences are the refresh action and the element, so I put the pattern next to followSelection in ElementPanelKit. The helper takes the bloc, the controller, the panel, the element, a load(bool) callback and a refresh callback. The header now needs base_element_widget.h for ElementWidgetPtr.

Passing callbacks, instead of requiring a common panel base class, keeps this independent of the widget hierarchy, the same way followSelection works. The element is captured by value. The documentChanged connection uses the panel as its context, so it dies with the panel. In the time widget, the existing comment about the box keeping its loaded text stays above the call. A test should pin down that reselecting the element triggers load(true), that selecting another element does not, and that a document change triggers load(false).